The host sometimes treats the controller as finished while motion records are still on their way. A controller that reads late, or that ran dry while records were in transit, reports idle for a moment. The host then goes on: it switches the spindle off or starts a dwell in the middle of a program. After a configuration or a Reset, records can also overtake the configuration on the other channel. They are then dropped by a controller still in e-stop, or counted before it restarts its count, and the host waits forever. The host should count a controller as idle only once it has actually received every record sent. After a configuration, new motion should go out only once the configured controller is ready.

Today MirrorMotionIdle sets PlannerBlock::MotionIdle from the frame and the host-side jog and probe state. The controller must be in kModeIdle with no sequence, and there must be no jog hold frames, no probe-hit delay and no jogging. Nothing compares what we have sent with what the controller says it has received. A controller whose frame says idle but whose ReceivedRecords is still behind our MotionSequence has simply not caught up. Either it reads late, or it drained its buffer while more records were in flight. If the host trusts that frame, it proceeds with whatever follows the motion, such as a spindle stop or a dwell, while the rest of the path is still coming.

My fix is a RecordsOnTheirWay check, declared next to StreamMotion and Resynchronise, which MirrorMotionIdle adds to its conditions. It compares the sequence we sent against the controller's last reported received count. One edge case needs care. When the controller restarts its count, our sequence can be 0 while the last frame says 40. A count beyond what we sent is stale, not records on their way, so it must not block idle. The test should show three things: 300 sent and 100 counted keeps the host busy; 300 counted lets it go idle; after the sequence drops to 0, a frame reporting 40 is still idle.

The second problem is ordering around a configuration. ForgetFramesBeforeConfiguration already drops old frames and sets ConfigurationSettleTicks, so stale e-stop frames don't reach the host. RunCycle, however, still calls StreamMotion as soon as e-stop is clear and there is no probe delay. Records sent right then can arrive before the configuration does. A controller still in e-stop drops them; otherwise they are counted before the restart and then forgotten. With the new idle check, the host would wait on those records forever. I could add a fixed delay before streaming, but I already have the settle counter. I'll gate StreamMotion on ConfigurationSettleTicks being zero as well. That holds motion until the configured controller's first non-e-stop frame, or until the settle ticks run out.

ForgetFramesBeforeConfiguration must also reset ControllerReceived and ControllerBuffered. Those counts belong to the link being replaced. After a Reset they would sit at, say, 100 received and 700 buffered, and they would throttle or block the new program counted from 0. I'll note this in the header comment, along with the fact that motion waits as long as the settling does.

Tests should pin down several things. With 50 records queued after a configuration, nothing goes out while a stale e-stop frame arrives, and all 50 go out on the first idle frame. Without any frame, motion stays held for kConfigurationSettleTicks − 1 ticks and goes out on the next. After a Reset with stale counts of 100 received and 700 buffered, the whole 50-record queue goes out counted from 0, and the host turns idle once 50 are reported.

To exercise this end to end, the simulator gains an identify delay and a motion-stall fault, with command-line options for both. A stalled machine should keep its buffer full. It should resume where it stopped, at one record a millisecond, without making up lost time. That gives a way to reproduce a lagging controller outside these unit tests.